Saving the catalogue writes over whatever file is under the catalogue's name at that moment. If another program replaced the file, copied a different one over it, or wrote to it after we loaded it, our save silently overwrites that work. If a file appears where there was none at load, we write into it too. A name that is a link to a missing target is treated as "no file" when it should be reported. Instead, a save should write only over the file that was loaded, unchanged since. Otherwise it should leave the file alone and report why. A link should stay a link.

Today load checks QFileInfo::exists and returns false when nothing is there. QFileInfo::exists also reports false for a link whose target is gone, so a dangling link looks like a fresh start. save takes a rewrite flag and simply opens the path: it does not know which file load saw, or whether that file changed since. So the caller can say "write everything" or "write changes", but nothing stops a save landing on a different file. I want load to return a stamp, a CatalogueFileStamp, that save takes by reference. The stamp holds the file's identity, or none when the name held nothing, plus a content mark. save updates the stamp only after it succeeds.

The identity catches a file put in its place. It does not catch a copy over the same file or another program writing to it, because the identity stays the same. For that the mark combines the first 100 bytes of the SQLite header, whose change counter moves on every commit, with the size and modification time. I thought about comparing only the modification time, but a write can fall within the timestamp's granularity, and the header costs little. The rewrite flag goes away. save itself knows when nothing is under the name, and then creates the file with NewOnly and asks next for every record through the new `whole` argument. That keeps "went missing, write whole" working. NewOnly never opens a file that appeared meanwhile; that case gets its own message. If a save that created the file fails, it removes the file again. An unreachable name reports the link's target and the system's reason. A name that shows up as a file where load found none is refused.

CatalogueTable has to keep the stamp and pass it along, and its header comments need updating. The tests should cover each thing that can happen between a load and a save: nothing, a file appears, the file is removed, another file is put in place, one is copied over, another program writes, and the link dangles. They should check which cases succeed, and that a refused file is untouched. One more test should show that saving through a link leaves the link in place.